When an FTP download goes to a local drive that refuses the file's name, such as a FAT or exFAT stick that rejects characters like ? or :, the error today is a generic errno text. The user should instead be told plainly that the drive does not accept the name, and why.

In TKVFTPClient::Get, when ::open on the local target fails, the code maps errno through KVErrnoToError and KVErrorText. It aborts the data transfer and throws EKVFTPLocalError with that text, a colon, and LocalPath. On a FAT or exFAT stick, a name with a refused character fails with some errno that reads as a vague failure and says nothing about the name. The shell's KVNamingError already works out from the errno, plus a look at the target's folder, whether the cause is an invalid name. KVNameNotAcceptedText gives the explaining message with the path in front. So I capture the code from KVNamingError(errno, true, AT_FDCWD, local) before AbortTransfer, since errno could change after that call.

If the code is InvalidName I throw the not-accepted text. Otherwise I throw KVErrorText(code) with ": " and the path, the same form as before. The FTP engine's local mkdir, the SFTP GetFile and the archive paths need the same treatment so the message matches everywhere. A test should have the open fail on a refused name and check that the not-accepted text appears. It should also check that another failure, such as a missing folder, still gives the old kind of message.